Today /register accepts a redirect URI of up to 2048 bytes. A sign-in can only carry a much shorter one once it is URL-encoded in the session cookie. So a client can register successfully and then find that sign-in never works for it. Registration should refuse such a URI up front with invalid_redirect_uri and a clear reason, and the header comment on register_client should say so.

Right now register_client checks each redirect URI against kMaxRedirectUriBytes (2048), then checks that it is plain text. While the user signs in, the /authorize request waits in the session cookie. That cookie has a tighter bound on the URL-encoded URI, 768 bytes going by the error text. A URI between the two bounds registers fine and then can never complete a sign-in. I am putting the check, redirect_uri_too_long, next to /authorize in authorize.hpp so both paths share one definition. /register calls it right after the 2048-byte check, which keeps the plain-length message for very long URIs. The refusal stays 400 invalid_redirect_uri with the reason the helper returns.

The bound applies to the encoded size, so characters that encode as three bytes matter. Tests should pin the exact boundary with plain characters and with ';', exactly at the bound and one byte over. The capacity test that builds the largest registrations also needs to shrink its URIs to this new bound. The comment in limits.hpp should point to the tighter check too.